When a read of another version of an FDS disk side sits beside worn reads of the disk, the rescue must never take that version's blocks for the disk's. This already holds when a file differs deep inside or is shorter. It does not yet hold when the other version has one file more and is otherwise identical. Nearly every block then agrees, so that read is treated as the same side, and its extra file's blocks can be reported as sure parts of the disk. A differing count of files should be enough to mark it as another version and keep it apart.

Today `Contrary` marks a used pass as belonging to another side only when it has conflicts and those conflicts are at least its anchors, meaning at least as many good blocks disagree with the lead as agree. A disk that differs only by one extra file shares the header, the first file and the second file with the real disk. Probably only the file count block and the blocks past the shared files disagree, so the anchors win and the pass is merged. Its extra blocks then have nothing to contradict them. Tuning the conflicts-versus-anchors threshold would not fix this, because anchors will always outnumber the single differing block. The file count block is the one place that states the difference outright, so I want a pass whose good count block differs from the reference count to be contrary no matter how alike the rest is.

The reference is the lead's good count block. If the lead lost its count block, I fall back to the count printed by the most used passes. Only passes with fate `kUsed` should take part, both in that tally and in the contrary check. A pass with no good count block can't be judged this way, so it keeps the old rule alone. When the lead has no count and no used pass has one, no pass that reaches the comparison has its own count either, so the comparison never needs a missing reference.

The test gets a third version with the second file repeated. `FdsSideContent` then takes a vector of files, and failure messages name the version by index rather than by size. Because that version has more blocks than the clean disk, the check on sure blocks has to demand both that the index lies within the clean disk's blocks and that the bytes match. When the side is named, the worn reads must still give a complete rescue. When it is not named, the extra-file version must come out as a second side, so `sides` holds two.